A single CSV row made of hundreds of MiB of delimiters is enough to make the reader exhaust memory. A small compressed file can hold such a row. The reader grows storage for every cell without limit, and each cell costs more memory later on. A row with an absurd number of cells should instead stop reading with a clear error naming the file and line.

In CsvReader::Parse, whenever count reaches cells.size(), the vector grows to count * 2 + 8 with no ceiling. A row that is nothing but delimiters therefore makes the reader allocate tens of bytes per CsvCell, and probably a few KiB per variable further downstream. Memory use scales with the decompressed length of one line rather than with any realistic column count. I am putting the cap at the growth point, which runs rarely, instead of checking every cell in the hot loop. If count is already at or above the limit, the reader throws. If not, the vector grows to whichever is smaller, the doubled size or the limit. That way the last resize lands exactly on the limit and never passes it.

I will set the limit at 1,000,000 cells. That is far more columns than any table the program is meant for, but small enough to keep memory bounded. The error goes in a cold, noinline, [[noreturn]] TooManyCells(line), declared in the header next to Unterminated. It throws InputError with the display name, the line, and the limit written out as text, following the style of the other helpers. Tests should check that a row of exactly 1,000,000 cells still parses and that one cell more raises the error, with its message, for the correct line.